The music disc has only five pieces: the menu's and four levels'. A new level needs its own piece, and that piece wants a low sung choir and a cymbal crash. Today the synthesiser offers neither sound, so the track cannot be written.

The header declares kMusicTracks as 5. Track 1 is the menu and track n + 1 is level n, so the disc has room for only four levels. The Voice enum ends at Growl, and the drum kinds end at 'W', the wood block. For a sixth piece I raise the count to 6 and describe it in the header's opening comment. I add a Choir voice: three detuned singers through the formants of "oh". Building it from the existing Strings or Pad voices with a filter would not give the vowel. I also add an 'X' cymbal crash with its own decay and gain. Anything indexed by track count, such as the list of stored track files, probably needs a look too.

Tests must cover Choir in two places. The tuning test should check a low note and a higher one, and the start and end test should confirm no step at 40, 64 and 88. Choir's wavetable uses twenty harmonics. At midi 88 that could exceed Nyquist, so the high case matters.